Two screen-recording decisions are made by comparing user-facing sentences. The first is whether a stopped screen stream means a shared window was closed, in which case the take is kept. The second is whether a failed start means a kept screen-sharing grant has gone stale and a new one should be asked for. If the wording changes, or a different failure happens to carry the same words, the recorder takes the wrong path. These decisions should follow the actual cause, not the message text. Users should still see the same messages, and the grant should be re-requested only once.

Today the PipeWire screen stream reports a self-stop through a delegate that receives only a string. It sends kSharingEnded when the stream goes unconnected after streaming, kPipeWireLost on a stream or core error, and kPipeWireUnreachable when the pixel format has no layout. Whatever consumes that string can only tell a closed shared window from other failures by its wording. Probably the portal capture compares it against kSharingEnded. In RecordingCaptureBackend::makeCapture, the retry-once logic sets grantGone by comparing the service error's description to kPipeWireUnreachable, and ScreenCastPortal::openPipeWireRemote builds that error from the same sentence.

Both decisions rest on display text, which is the root of the fragility. A reworded message would silently turn a window close into a segment failure, or stop the re-grant. The fix is to carry the cause next to the words. I'll add a StopReason enum on PipeWireScreenStream with three values: sharingEnded, lost and unreachable. The delegate's onStoppedWithError will take the reason plus the message, and State::fail will take both at each call site. For the service error I'll give the three OpenPipeWireRemote failures a screenUnreachable kind, so grantGone checks service->kind. The hadShare and attempt > 0 guards stay as they are, so the retry still happens at most once. The alternative the code invites is adding more sentence constants and matching on those, but that keeps the same coupling.

I'll pull the capture's stop handling out into a free function, screenStopHandler, which takes the lifecycle reporter and whether the target is a window. That makes the mapping testable without starting a real stream. Only the combination of a window and sharingEnded becomes capture_texts::kWindowClosed, the save-as-is path. Everything else passes the stream's own message through as an interruption. The edge cases to watch are a window stopped for lost while carrying the sharing-ended words, which must not count as closed, and a display whose sharing ended, which is a plain interruption.

Other places have to follow. The PipeWire host test's Frames delegate needs the new signature, and it should record reasons too, so that the source-going-away test can assert sharingEnded alongside the message. ScreenCastPortal needs serviceFailure to accept a kind. PipeWireScreenStream::make still fails with a bare string, so the capture probably has to wrap that failure as a screenUnreachable service error for the retry to fire when the remote opens but the pictures cannot be read. I'll document on make that it fails only in that situation, and confirm the wrapping when I touch the capture.

The first test is a table over window/display and the three reasons, including one case with unrelated words and one with borrowed words. Each case drives a fresh CaptureLifecycle through the handler and checks exactly one interruption with the expected text. Matching on text would fail both the "other words" case and the "lost, sharing-ended words" case, so this table catches the old behaviour.

The second test runs the fake screen-cast portal on a private bus in a mode where the PipeWire remote cannot be opened, with a token file so that a share is kept. It loads content, then asks for a display capture. It expects a screenUnreachable service error carrying kPipeWireUnreachable, and checks that recordingErrorMessage still gives that sentence. It also expects exactly two selections in the portal's log, one for the first grant and one for the single new grant, which pins the retry-once behaviour.